When a drive only has the IDE pass-through (an OsCode below the first one with ATA pass-through), an ATA command that sends data out is refused with the generic CommandSyntaxError. Callers cannot tell that refusal apart from a real parameter mistake. It should return its own distinct result code. The same error-coloured log line should stay.

Right now DiskDevice::ATA checks whether target.OsCode is below kFirstOsCodeWithAtaPassThrough. If it is and the direction is AtaDataOut, it returns ParameterError with the text "IOCTL_IDE_PASS_THROUGH - No Support Data Out". Going by the test, that produces CommandSyntaxError and one Error-coloured log line. The message is specific but the code is not, so anything reading only the result sees a syntax error. I don't want to change ParameterError itself, because other callers probably rely on it. Instead this branch pushes the same message with LogColor::Error and returns ResultCode::IdePassThroughNoSupportDataOut. If that constant isn't defined yet, it has to be added to ResultCode. Other callers or tables that map or compare this result also need a look.

The test IdePassThroughRefusesDataOut should pin the new code. It should also check that the log still holds exactly one line, with the same text and the Error colour.